In the catalog wizard, while a source folder's fonts are being read, the folder tree stays usable, but moving to another folder in it during the reading is not handled well today. It should end the current reading and then read the folder moved to in full, not stop partway or leave the reading state set. Cancel Read should keep doing what it does now: keep the fonts already read and clear the cancel request. This matters because people browse the tree while a large folder loads and expect the list to match the folder they ended on.

Today frmInstall reads the source folder's font files one by one, processing pending events between files. That is how the existing test presses cmdCancelRead_Click from a zero-delay timer after the first file and expects only "Alpha Sans|a.ttf|1K" to remain. Because dirlist stays enabled during the read, the user can also change the path while a read is still looping. A path change probably starts a new read nested inside the old one, or the outer loop resumes afterwards and mixes or cuts short the rows. So the reading has to notice that it has been superseded, stop, and let the new folder be read to the end. It also has to clear Reading at the end.

I would rather not disable the tree during a read. That would avoid the problem, but it would break the promise that the tree stays usable and keeps the keyboard. Instead, a path change while Reading is true should end the current loop, much as a cancel does, and the new folder should then get a full read. Whether the new read runs after the old loop unwinds or replaces it in place needs a look at how dirlist's path change reaches the reading code. The edge cases are: CancelRead must not stay set and suppress the following read, and Reading must be false at the end in both cases.

For the test, I would turn the existing cancel test into a data-driven interruptedReading with a moveOn column. I would add a "next" subfolder holding Delta, Epsilon and Zeta, and have the timer either cancel or call dirlist->SetPath on that subfolder. The test should pin the exact rows in each case, check that the tree was enabled mid-read, and check that both CancelRead and Reading are false at the end.